Two editor behaviours are missing. Resting the mouse on a toolbar button should put that command's hint in the status bar, as menu items already do, and clear it when the mouse leaves. Buttons without hint text must show nothing. Also, after typing or selecting text, commands like Undo and Copy should become enabled on their own once the editor is idle, without waiting for some unrelated event.

The existing HintsShowInTheSimplePanel test covers menu hints in the simple status panel: a message appears in sbrEditor, clears to an empty string, and panels[0] stays visible. Toolbar buttons in rxsbrEditor don't take part in this. I need Enter on a button to show its action's status text and Leave to clear it. The Print button (actFilePrint) is the edge case because it has no status text of its own. It must show an empty message, not a stale hint or its tooltip, and the simple panel must stay up. Routing the button hover through the same hint path the menus use probably keeps both behaviours consistent, so I don't need a second way to write to the bar.

Action enablement seems to be refreshed only at certain moments, so typing "abc" doesn't enable actEditUndo and a Shift+Left selection doesn't enable EditCopy1 until something else triggers a refresh. I want the update rules to run whenever the event loop goes idle after input, much like an OnIdle action update. That is more direct than a timer or hooks on every editor change signal. The test should open a document, drain events, and confirm Undo starts disabled. After typing and draining again, Undo should be enabled, and after a selection, Copy should be enabled.